When an RTF document is read and written back, its style sheet and the paragraph style references are lost. Paragraphs come back with only direct formatting, and other editors no longer see named styles like headings. A round trip should keep the style sheet as it was read. Where it is faithful, paragraphs should name their style again, so the structure survives editing and saving.

Today the kept tables that travel with the document are saveTables and loadTables. They store four things as a user resource: code page, fonts, colors and page settings. loadTables rejects anything that is not exactly four entries. There is no slot for a style sheet. The reader is getting the raw style sheet bytes and, per style in use, the block and char formats it applies. The writer needs both back: the bytes to emit after the color table, and the formats to decide whether a paragraph can honestly write its style reference and whether it needs a reset of character formatting. So the resource grows to six entries. The style sheet goes in as a byte array. Each style goes in as an id, a block format and a char format, wrapped in QVariant, since QTextFormat round-trips through QVariant.

The size check becomes exactly six. A resource with any other count loads as empty tables instead of half-filled ones. Style entries that are not three items long are skipped. The test should save tables with a style sheet and two styles, reload them, and check that the bytes, ids and formats match. It should also check that an empty style list still loads the other fields.